The print preview window's public operations carry names taken from its buttons: NextB_Click, FrontB_Click and Command1_Click. They say which control was pressed, not what happens, so the tests, the screenshot tool and the key handler read as if they were pressing buttons that happen to exist. I want these operations to have names that describe what they do: show the next page, show the previous page, and print. The window should behave exactly as it does now. The constructor is also long and mixes unrelated setup, which makes the preview hard to follow.

Today PrintOutF exposes NextB_Click, FrontB_Click and Command1_Click as public methods. The constructor connects the 次ページ, 前ページ and 印刷 buttons' clicked signals to them. keyPressEvent maps PageDown and PageUp onto the first two. The tests call them directly, and so does the screenshot program. The names describe a control, not an action. Command1 says nothing at all, and "Front" for going back a page is confusing. Each body already has a clear job. The next-page method catches up with table changes and only moves forward while pages remain. The front method moves back only while m_pageNumber is above 1. The print method first commits any open cell edit and then prints the page shown, every page or a range, as the dialog says.

I'll rename them to showNextPage, showPreviousPage and printPages. The alternative would be to keep the old names as thin wrappers, but nothing outside the project calls these methods. Two names for one action would only invite drift, so I'll rename outright. Every caller has to follow: the three connect calls, the two cases in keyPressEvent, the header declarations, the screenshot tool's single call, and every call in the preview tests. I'll grep for the old names afterwards to be sure nothing else refers to them.

While I'm in the constructor, I'll split the widget building into createButtons and createCanvas. The first builds the buttons and the labels above the page. The second builds the viewport, the canvas and its scroll bars. The constructor keeps the window title, the delete-on-close attribute, the fixed size and the buttons' signal connections, so the buttons are still wired in one visible place after the child widgets exist. The order has to stay the same: createButtons must run before any connect that uses m_print, m_next or m_front. The header gains these private helpers. It also gains declarations for copySelectedRows, queueTakes and scaleNote, plus a forward declaration of QPageLayout for scaleNote's parameter. Their definitions need to match the signatures when I pull them out of the print path.

There are no new edge cases, because the logic moves as it is. The page bounds stay exactly where they were: no going past PageLayout::lastPage however often the next page is asked for, and no going below page 1. The same goes for committing an open edit before printing and for offering the selection only when whole rows are selected. That is why I'm only moving code and not rewriting it.

The tests should pin down that behaviour under the new names, not anything new. In paging, a sequence of next and previous calls mixed with PageUp and PageDown keys should land on the expected pages. In followsTheTable, after a table change the preview should match a fresh preview stepped to the same page, and it should never run past the last page. In printing, the edited cell A-51改 should be committed before the dialog shows "1-3 current". In printsSelectedRows, printing should offer the selection for whole rows and not for one cell.